Sprites are drawn one quad at a time through a single general-purpose shader, even when their texture is plain white or white with alpha. Drawing many sprites should cost fewer draw calls and less shader work. The on-screen colours must stay exactly as they are now.

Today every sprite goes through simple_shader, and the header exposes its uniform locations (simple_mvp, simple_diffuse, simple_color, simple_uv_rect). That suggests each quad is drawn on its own, with the transform, colour and UV rectangle set as uniforms before each draw. For scenes with many machines and sprites, that means one draw call per quad. It also means full texture sampling and the gamma pow even for textures that are flat white or just a white alpha mask. I plan to move the per-sprite data into a per-instance buffer (quad_instance_buffer) read through a second vertex array over the same unit quad, using attributes 2 to 7. Then simple_mvp, simple_diffuse, simple_color and simple_uv_rect no longer need to be exported as globals. simple_gamma stays.

The alternative is to keep a single shader and branch inside it, but I'd rather add tint_shader and flat_shader. A helper, texture_shading, then classifies a texture once as picture, white with alpha, or opaque white, so each batch uses the cheapest shader that still produces identical output. The classification has to be exact: one off-white texel must force shading_picture. The definitions, every call site that set the old uniforms, and the shader sources all still need updating. Tests should check texture_shading on all-white opaque textures, white textures with partial alpha, and textures with a single non-white pixel. They should also compare rendered output before and after.